The remote-control header pulls in the panel's private ID header and its play/record formats header only to get a few shared names. This ties the remote code to panel internals. The remote side should own its own message and input names and depend on the device layer only.

Right now the remote IDs header includes device/PanelWindow.h, panel/PanelIds.h and panel/PlayRecordFormats.h. From the panel headers it takes only WM_PANEL_REMOTE_DATAGRAM, ID_PANEL_REFRESH_ASIO and the record input names kLineInName and kSpdifInName. That makes the remote layer depend on panel headers. The datagram message and the input names really belong to the UDP service and the remote protocol, so I define them here: WM_PANEL_REMOTE_DATAGRAM stays WM_APP + 0x10, and the names stay "Line In" and "SPDIF Rx". ID_PANEL_REFRESH_ASIO, which others send too, is moved into device/PanelWindow.h, and this header gets it from there. That leaves PanelWindow.h as the only project include, beside <windows.h> and <cstdint>. I don't make the panel include the remote header, because then the dependency would just point the other way.

After the move, PanelIds.h and PlayRecordFormats.h keep comments that point to where these values now live, so the numbers are not reused. Any source file that relied on PanelIds.h for ID_PANEL_REFRESH_ASIO now needs device/PanelWindow.h. The ASIO page test is one, and a panel dialog source is probably another. The remote settings header moving next to PanelIds.h changes its include path. FillInputNames presumably still uses the names, so its file has to reach them through the remote header. I'll build everything and check that no value changed and nothing is defined twice.